Two Postgres engine tests sometimes fail when they run alongside others. The one about the report role coming and going with its company, and the clean-up step of the one about lacking the right to make roles, both drop a role that holds grants on lk_shared. Meanwhile other tests make and drop companies, and the engine grants on lk_shared as it does so. When the two touch lk_shared's grants at once, the server refuses one with "tuple concurrently updated". Every test that changes grants on lk_shared should take its turn with the engine, so that these tests pass reliably when run in parallel.

Today one place already takes its turn. In WithoutTheRightToMakeRolesReportsAreRefusedAndTheCompanyS…, the setup that creates the clerk role and grants it usage on the company schema and lk_shared starts with SELECT pg_catalog.pg_advisory_xact_lock(7740301065551). A comment next to it explains that this matches the engine's own grants. Two other statements change lk_shared's grants without that lock. One is the DROP OWNED BY / DROP ROLE of the company's report role in TheReportRoleComesAndGoesWithItsCompany. The other is the final DROP OWNED BY / DROP ROLE of the clerk. DROP OWNED BY revokes the role's privileges, lk_shared's among them, so it rewrites the same catalog row the engine updates when another test makes or drops a company. Two updates to that row at once make the server fail one of them with "tuple concurrently updated".

The fix is to start those two statements with the same transaction-level advisory lock. The Admin helper seems to send several statements in one string, and probably in one transaction, because the existing setup depends on the lock being held through the grants that follow it. The drops should then hold the lock until they commit. I could instead add retries on "tuple concurrently updated", but waiting for the turn is simpler and is what the engine does. The key 7740301065551 has to be the same one the engine uses. I'll check that against the engine's source rather than take it from the test.

Typing the lock statement three times invites a mismatch, so I'll pull it into one file-level string, kSharedGrantsTurn, with a comment saying why it exists. I'll prepend it to the setup and to both drops. The setup's own comment can stay, since it still describes that step. Drops that touch only roles without lk_shared grants, such as the DROP ROLE IF EXISTS before setup, don't need the lock. Taking it there would be harmless but adds nothing.

No new test is needed. What matters is that these tests stop failing intermittently under parallel runs. The report-role test still has to assert an empty result from the locked drop. The lock query's SELECT returns a void value, so I should check that Admin still returns "" with the lock in front. The setup already asserts "" with the lock in place, which suggests it does.